The definitions table cannot be reset between units. Records that the loader never touched also show zeros, blank names and writable flags, while the program's convention for "no value" is -999999 and an unknown name. The table should be resettable for a given count of records, and every record should start in that same reset state. The static definition fields (number, lookup code, decimals, attribute6) must survive a reset, because they are read only once per run.

Today DefinitionRecord defaults to zeros, empty strings, read_only false and present false. There is no way to clear the table, so values from a previous unit stay in place. A slot that was never filled also looks like a real parameter with value 0, which does not match NO_VALUE. I want a clear function that resets records 0..n. A record that was never cleared should then read the same as one that was, so I move the clear values into the member initialisers: name "UNKNOWN", read_only true, unit_value, program_value and default_value at NO_VALUE, min_text and max_text "-999999", present true. The clear then builds a fresh default record, copies over number, decimals and attribute6, moves lookup_code across, and assigns it back. That keeps a single source of truth. Writing the reset field by field in the function would let it drift from the defaults.

For the bounds, n is clamped to DEFINITIONS_UPPER, and a negative n clears nothing. Other code that relied on present being false or on zero defaults probably needs a look. A test should show that an untouched record equals a cleared one, that the four static fields survive a clear, that records above n stay as they were, and that an n above the bound stops at 1500.